If the user presses Esc while the XLink command's file dialog is still open, the command ends but the dialog stays up. A later answer from the dialog can then reach a command that no longer exists, or read its path buffer after it is gone. Ending the command this way should leave the dialog answering nobody, and a queued answer should never reach the command.

Right now CCmdXLink::Begin asks the document manager for the file-name dialog. It only checks that the reply is non-null and keeps nothing. The dialog has `this` as its asker and m_path as its buffer. MSG_CmdAbort and MSG_DlgFileCancel both go to OnAbortNewEntity. So when Esc aborts the command, nothing tells the dialog, and the dialog still points at us and at m_path. A file result or cancel may also already be in the message queue. I'll keep the dialog object with a reference. In one detach step I send it MSG_DlgSetAsker with a null asker, release it, and cancel any queued MSG_DlgFileResult and MSG_DlgFileCancel for this command. I call that from the destructor, from OnFileChosen and from the cancel path. This is probably better than closing the dialog by force, since the dialog's own lifetime belongs to whoever owns it.

The detach step must be safe to call twice, because a cancel followed by destruction runs it again. The test's fake document manager should record MSG_DlgSetAsker with null. A new case should press Esc while the dialog is open and check that the dialog now answers nobody, and that no link is made.